In parseFormulas, the comment that explains when a title is followed by a treatment clause quotes the example "治一切眼疾　用笼蒻燒灰…" with the simplified 笼 inside otherwise traditional text. The quote should use 籠, matching the traditional text it cites, so the example reads correctly and can be found by searching.

The comment near the told and secondClause regular expressions cites source phrases to explain which cases count as a title plus a "治…" clause and which count as a recipe told after the clause. One example, the eye-disease recipe, has the simplified 笼 among traditional characters. The real text probably reads 籠, so the example is misquoted and a search for it in the source would miss. The only fix needed is to replace 笼 with 籠 in that comment.

This is a comment-only edit. The told pattern, the secondClause pattern and the surrounding logic stay exactly as they are, so parsing does not change and no test needs to be updated or added. While I am here I may scan the nearby comments for other mixed simplified and traditional characters, but I will only touch what I can confirm against the source text.